When the popup list is destroyed while still shown, for example after the application replaces it with setView() or when the box goes away with the popup open, the box's check for the popup hiding treats a half-destroyed object as a full list. The box should still see the popup close, with no undefined behaviour during teardown.

Today m_list is a QPointer<TAVQComboList>, and eventFilter compares the watched object with d->list() to catch QEvent::Hide. The hide can arrive from inside the list's ~QWidget. By then the TAVQComboList part is already destroyed, but the QPointer is probably not cleared yet, so it still hands back a TAVQComboList pointer. Comparing that with a QObject pointer converts from a type the object no longer is. That is undefined behaviour that a sanitizer could flag, and popupClosed() depends on that comparison.

I hold the pointer as QPointer<QWidget> instead. An identity test, isList(), then compares plain QObject addresses and needs no derived type. list() keeps its signature but uses qobject_cast, so it probably yields null while the list is being torn down. Callers already have to cope with null after a replacement. I still need to check the rest of the file for direct uses of m_list that expect TAVQComboList members, and route them through list(). A test should destroy or replace the list while the popup is shown, and assert that popupClosed's effects happen and that sanitizers stay quiet.